When an entry dialog is ended, the window closes without the chosen button ever being seen pressed. This applies to clicking OK on the forecast entry, confirming the series entry, and pressing Escape on the series entry. The program pauses briefly before the window goes away. During that moment the button that ended the entry should be drawn in its pressed state, so the user sees which choice was taken. The other button should keep its normal look. This feedback matters most when a key, not a click, chooses the button.

Today the entry dialogs end and then pause before closing. As far as I can tell, nothing redraws the chosen button as pressed before that pause. So whatever stands on screen is the same as when the window opened. The headless test platform makes this impossible to check: its Pause does nothing. A test only sees the state while the entry waits for input or after the window has gone. The moment in between is invisible.

I want the test platform to let a test run an action at every pause, through a new OnPause hook that Pause calls when one is set. The alternative would be scripting a wait. But Pause is where the program itself decides the moment lasts. Hooking it captures exactly what stands on screen then, without timing guesses. The entry code then needs to draw the ending button pressed before it pauses. That applies to OK or confirm for the affirmative paths and to Cancel for Escape. Both the forecast and series entries need checking so they go through the same drawing step.

The test compares pixels of each button's rectangle at the pause against the same rectangle captured right after the window opens, via os.Then. The rectangle is Dialog().ButtonTop to 27 rows below, and from the button's left edge 7*8+20 columns across. Each entry opens a window with a new id, so I search from kWindow upward for an open window with a non-empty title. The search stops at kWindow + 64 and throws a logic_error if nothing is found, hence the new stdexcept include.

The cases are forecast OK clicked, series confirmed, and series Escape. The test should pin down that only the ending button differs and the other does not. It must also check that the pause actually happened, by asserting the captured pixels are non-empty. The hook has to be cleared after each case, so later pauses in other cases or tests do not capture stale lambdas.